The animation player keeps its clock running and keeps drawing frames when nobody can see it: while its item is hidden, while its window is hidden or minimised, or while another page covers it. That wastes CPU and GPU. The player should hold on its current frame in those cases and go on from the same frame once it is seen again. Code should also be able to pause it explicitly.

Right now play() resets frame_ to 0, requests a frame, marks the player playing and starts timer_ straight away at the animation's frame rate, falling back to 30 when the rate is not positive. Nothing stops that timer except the animation itself, so a player under a covering page or in a minimised window ticks and redraws for nothing. I want one notion of "held", true when the player is paused, its item is not visible, or its window is hidden or minimised. Becoming held stops timer_. Leaving that state restarts the clock at the same frame. To get there I pull the timer start out of play() into a startClock() that refuses to run when the player is not playing, has no animation, or is held. I considered asking QML to toggle a property, but hooking itemChange covers every case in one place.

There are some edge cases. A player in no window yet must not count as held, or segments would never end on time in headless setups. The window can change, so on ItemSceneChange I drop the old visibilityChanged connection before connecting the new window. Tests should show that no frames change and no swaps happen while the window is hidden or minimised, and that playback resumes afterwards.